The drag test that checks a finished target render is reused only says the coarse source render changed. It never checks what the coarse render contains. It should pin the render to its exact expected bytes. Then the faster rendering work can't quietly change the coarse-pass output.

Today RenderSlot shrinks the render to cols by rows, samples the grid into it and enlarges it back to the preview size. I am reworking that path. A coarse step will sample into a grid of its own, and the render will be filled from that grid without allocating a new raster. Step 1 will sample straight into the render. Resize's inner loop is also moving into a shared Resample routine. The only check on the source render in SourceDragReusesFinishedTargetRender is that its bytes differ from before, which any wrong output would also pass.

So the test will build the expected image independently. It samples a 160/8 by 120/8 grid with CFrameSampler at step 8, 20 columns and 15 rows. It uses GetSourceFrame and m_pSource and an aspect of 1.0, which probably matches m_dAspect in this fixture; that needs a look. It then calls the plain Resize to 160 by 120 and asserts the render matches byte for byte. Comparing against Resize makes the test also assert that the new reuse path produces the same bytes as before.